The sweep that composes a shape from a list of drawing objects already skips a non-AND figure that lies wholly outside what the later ANDs leave. It still sweeps every OR, NOT and XOR that is later fully overwritten. When many figures pile up over a small area and later ORs and NOTs cover earlier ones, all of that work is wasted. Figures that a later OR or NOT wholly decides should also be left out. This should stay cheap per figure, not cost per row, and the pixels must stay exactly what the sequential chain gives.

Today NarrowToWhatCanShow walks the figures from the end and keeps a ConvexOutline of what the later ANDs leave. An AND is narrowed to the rows where it does not hold all of that outline, using AndReach. Any other figure is dropped only when the outline does not meet its bounds. Nothing tracks what a later OR or NOT settles. An OR sets every pixel it holds and a NOT clears every pixel it holds. Either way, earlier figures inside it cannot change those pixels. XOR is different: it flips pixels according to what lies beneath, so it decides nothing.

The reach logic I need for ORs and NOTs is the one AndReach already has: what a figure surely holds, known from its description. So I rename it FigureReach, along with its header, source and test. I give Holds a default margin and add HoldsAnything, because a polygon that is not convex holds nothing for certain. I keep the decided part as cells rather than as an outline. The union of later ORs and NOTs is not convex, so a single ConvexOutline cannot represent it. A grid of cells over the whole drawing area, in a new DecidedCells, can, and it still costs cells per figure rather than rows. I build that area by taking the union of FigureBounds over all objects before the loop, starting from an inverted infinite box, which is why cmath is needed.

In the loop, each non-AND figure is dropped when the outline misses its bounds or when decided.Cover(bounds) holds. Otherwise, if it is not an XOR, its reach is marked into decided through MarkHeldBy. Order matters here. A figure must be checked against what the figures after it decide before it adds its own cells, because a figure never hides itself. A dropped figure marks nothing, which is correct: anything it would decide is already decided. ANDs do not add to decided, since they only remove pixels outside themselves, and the existing outline handles that. The first figure is still skipped by the loop bound, so it stays copied. Non-convex polygons should mark nothing. I need to check that MarkHeldBy respects HoldsAnything, or guard the call myself. The cells must only count as decided when they are wholly held with the pixel margin, otherwise edge pixels could be lost.

For the test, I want many figures of every type over a small extent, with methods other than AND and XORs mixed between them. That way most figures lie beneath later ORs and NOTs, and the swept pixels must match the sequential chain across many trials. I also update the comment to describe the new pruning, along with the measured count of figures left that it states.